The fault sweep checks that every injected fault at every fallible operation leaves the stored settings safe, and that the cause is named. It does not check how noisy a fault is for the player. A file held for only a moment, for example by a virus scanner, should be waited out quietly. It should not bring up an error box that a clean run would not show. Today a regression of that kind would pass the sweep unnoticed.

The sweep in `FaultSweep` first does a clean `SweepRun` to collect the list of fallible operations. Then, for each fault kind, each operation index k and each box answer (Retry or Cancel), it replays with that fault injected and runs `CheckInvariants`. Nothing compares the boxes a faulted run shows with the clean run. So if `Fault::InUseBriefly` ever started raising a box, nothing would flag it. The fake already records `ErrorBox` calls, and `SweepRun::Trace` reads calls by op name. I'll add a small `BoxTexts` helper in the same style that collects the first argument of each `ErrorBox` call. During the clean run I'll capture `cleanBoxes` next to `ops`.

For the check itself, I compare counts, not exact texts. A brief hold should add no box, and this keeps the assertion tolerant of where a box's wording sits. I apply it only to `InUseBriefly`, because the other faults are meant to surface a box. I also exclude operations whose name starts with "SetWorkingFolder": changing the working folder never meets a holder, so a brief-hold fault there isn't a realistic case, and I'll note that in a comment. The failure message should name the operation index and op so a failing cell is easy to find. I'm not sure the count should be compared for both Retry and Cancel answers, but with no box shown, the answer should not matter, so checking both is fine.